Today the host calls PreProcess and Process once for every sub-block, even when nothing changes between them: no smoother is moving, there is no modulation and the module fades are settled. Each short call costs overhead. When the effect is steady, the host should be able to hand it several sub-blocks in one Process call. The output must stay identical to the sub-block-by-sub-block path, including how input that is not audio gets handled.

At present CRackModule::ProcessBlock cuts whatever it gets into pieces of SUB_BLOCK_SIZE and runs its ProcessChunk on each. Its per-sub-block state (the gains from their dB parameters, the fade) is set in PreProcess. The plugin-wide side is changing so that after PreProcess the host can ask IsSteady and, if the answer is yes, pass a longer run of sub-blocks to Process. For a rack module to take part, it has to be able to say whether skipping its PreProcess for the sub-blocks that follow would change anything. I add FrameSteady(processing) for that. Turned off, the module only needs its fade to have arrived, or it must not be processing at all. Turned on, its settingsGeneration must also equal the owner's GetParameterGeneration, and when it processes, the fade must have arrived and both gain ramps must be constant. That rule fits only modules whose PreProcess is FollowFrame followed by setting what depends on settings that moved. The comment has to say so, and each module still needs checking before it uses this.

A module may also want chunks larger than one sub-block, since a joined run is now longer. So the constructor takes a chunkSize that defaults to SUB_BLOCK_SIZE, and ProcessBlock passes it to ForEachSubBlock, which gains a size argument. ProcessChunk must never see more than that.

The test should run the same module both ways. One path joins runs up to an arbitrary 37 sub-blocks, so a run can end at every position within a chunk. The other path goes sample by sample. Both should see scheduled parameter changes and quiet stretches of input, and the output should match bit for bit.